The rain filter gets very slow when streaks are long and dense, especially slanted ones. Each streak seems to cost far more than the pixels it actually covers. Cancelling a render in these settings is also sluggish, because a band of rows can keep working for a long time before it stops. I want long, high-density rain to render much faster while producing exactly the same image as today. I also want a cancel request to take effect promptly even partway through a band. Both matter for interactive previews, where users change parameters often.

paintStreak walks every row from top to bottom and, for each row, every column from s.left to s.right, which is the streak's bounding box. For each pixel it computes projections such as t1 and t2 against the endpoints to get a distance. A streak is a capsule: a segment with radius s.radius. For a long diagonal streak that capsule fills only a thin sliver of its bounding box, so almost all of the per-pixel work finds nothing. The cost grows with length squared instead of length times width. That is the slowdown.

A capsule is convex, so each row meets it in a single run of columns. I can compute that run directly. The infinite band around the line through (ax, ay) with direction (dC, dR) crosses row pr at xl = ax + (pr − ay)·dC/dR, with half-width radius·length/|dR|. The end-cap disks add ax ± radius and bx ± radius on rows within radius of ay or by. The union of these intervals contains the true run. I widen it by one pixel on each side to allow for rounding, clamp it to s.left and s.right, and keep the existing per-pixel distance test inside. That way the test still decides coverage, and the output should match the old loop exactly. The loop only skips pixels that are already farther than the radius. I prefer this to restructuring the rasterizer or precomputing spans, because it keeps the shading math untouched.

Edge cases need care. When |dR| is tiny, the division is unsafe, so I guard it with a 1e-6 threshold. In that case the row lies within the band only if its perpendicular distance is within the radius. For a horizontal streak both endpoints sit on the same row, so the cap intervals already span the whole run. A zero-length streak depends on the caps alone, which is why the s.length > 0 check matters. A row with no run, including a NaN interval, is skipped by testing !(lo <= hi). I need numeric_limits, so the include has to be added. The std::min and std::max uses probably rely on an existing include, but I should check.

In drawStreaks, each band checks context.cancelled() only once, before painting its whole bandStreaks list. I'll also poll every 256 streaks inside the loop. A test should compare the output pixel for pixel against the bounding-box version across many angles, including exactly horizontal, vertical and near-axis streaks, zero-length streaks and large radii. It should also confirm that cancelling mid-band returns promptly.